Reading the facts of each row in the file list (attributes, link flag, folder flag, times, size) happens in one step that queries the disk and writes into the entry together. So the model has to do the disk reads itself on the UI thread while it appends or refreshes rows. With many rows or a slow disk the window freezes, and the read can be neither cancelled nor shown as progress. The disk reads should be able to run in the background, with progress and a way to stop them part-way. The results should then be applied to the rows on the UI thread.

Today `RowFactsReader::Read` builds the path from the entry's folder and name. When it can, it uses the cached open folder. It calls `platform::QueryFile`, which returns an error value where zero means success. Then it writes into the entry right away: the attribute letters, the link flag, the folder flag (only on `FactsRead::Insert`, and only for a directory), and the times. Its result is whether a size was stored. A failed query still writes into the entry: the attribute text is emptied, the link flag is cleared and the times are given no info.

Because the query and the write are one step, no worker can do the slow part without touching a `FileEntry` the model owns. I want to split it. `Look` does only the query, takes a const entry and returns a `RowFacts`, which is an optional `FileInfo` that is empty when the query fails. `StoreRowFacts` applies those facts. It must keep the same rules: empty attributes, no link and no times when the facts are missing, the folder flag set only for Insert directories, and true only when facts exist and `StoreSize` succeeds. `ReadRowFacts` keeps calling `Read`. I still need to check whether `Read` should be a plain `Look` followed by `StoreRowFacts`.

For the background part I add `LookAtRows`. It takes a span of rows and an optional `RunControl`, and it reuses one reader so the open folder is reused. With a control it announces the row count and checks `StopHere` before each row. It reports the start of each row as not walking, then the item and row as done. When the run stops early it breaks, so the result can be shorter than the input. Callers must cope with that. The model's `Append` should use the smaller of the two counts. The new many-row `Refresh` should pair rows with facts only up to the shorter list, skip indices out of range, and emit one `dataChanged` covering the rows it touched. The single-row `Refresh` can call `Look` and then the many-row form. I still need to check where `RefreshAll` was used.

Tests should pin down that a failed query clears attributes, the link flag and the times without setting the folder flag. A cancelled `LookAtRows` should return a prefix of the rows. Appending with fewer facts than entries should add only that many rows.